The ordering tests for timestamps and UUIDs each carry their own copy of the same every-pair loop. Each copy tells an element's place in the list by comparing the addresses of array elements, which is clever but hard to read. The UUID tests also check more than they need to: the raw fields of one parsed id, and equality inside the ordering test. I want one clear way to say "this list is in ascending order, so every pair compares by position", used by both tests. Redundant checks should go so the suite stays short and easy to follow.

Right now OrderIsByFieldsInTurnSigned walks a C array of Timestamps with two range-for loops. It expects a < b to equal &a < &b, so the element addresses stand in for list positions. OrderIsFirstFieldThenTheShortFieldsThenTheBytesUnsigned does the same over an array of const char* texts. It parses both sides on every iteration and also checks uuid_equal against &a == &b. The trick works because array elements are contiguous and the references bind to the elements, not to copies. Still, a reader has to stop and convince themselves of that, and one slip to iterating by value would quietly break it.

The shared need is simple. Given a list known to be ascending, every ordered pair (a, b) should compare less exactly when a's index is below b's. I'll write a small template in the anonymous namespace that takes a vector and a less-than callable. It loops over indices and streams the two indices on failure. Keeping it index-based removes the address reasoning altogether. Taking the comparator as a parameter lets Timestamp pass a lambda over operator< and lets the UUID test pass uuid_less directly. That assumes uuid_less is a plain, non-overloaded function, which I expect but should confirm when it compiles.

I could keep the loops inline and only swap addresses for indices, but that still leaves two copies of the same idea. A gtest matcher or std::is_sorted check would be shorter, but it only looks at neighbours. It would miss a comparator that is not transitive or that says a < a, and the diagonal pairs here pin irreflexivity. The all-pairs form is the point of these tests, so I keep it.

For UUIDs I'll parse the texts once into a vector<Uuid> before the check, rather than on every pair. The texts keep their order and their note that the first field compares as a number. The cases still cover 0x000000ff below 0x00000100, the short fields in turn, and the last byte 0xfe below 0xff. They also cover 0x7f below 0x80 in the byte array, which shows the bytes compare unsigned. I'm dropping the equality check from this test. uuid_equal is already exercised by the round trip in NewIdsAreDistinctVersionFourIdsAndTheirTextRoundTrips, and this test is about order.

In that round-trip test, the tuple comparison of data1, data2, data3 and two data4 bytes is over-specified. It is also awkward, with mixed literal types against the struct's field types. The text round trip from upper case to the expected lower-case form already shows that parsing and formatting agree on every nibble. So the test keeps that single assertion, and with no tuple left, the tuple include goes too. I accept that field layout is no longer pinned directly. If parsing mixed up field order, formatting would have to mirror the mistake exactly for the round trip to pass.

One cost is that failure messages now name indices, not the Timestamp's to_text or the UUID text. That is acceptable: the lists are short and written literally in the test, so an index points straight at the entry. Nothing outside this file should depend on these tests. What the tests must still pin down is strict order across all pairs, signed comparison for timestamps starting at INT_MIN, and the numeric-then-unsigned-byte order for UUIDs.